The golden-frames test no longer fits the offline renderer. A rendered frame now reports the flashing event only by name. The test still reads the old event pointer through a comparison helper, so it has to be moved over. It should go on marking the frames where a POWPOW flash starts in that frame's own part.

Right now the golden-frames sink sets flashStarts when frame.event is non-null, comparePowPow(frame.event) returns zero, and eventPart equals part. The renderer's OfflineFrame now carries eventName, a C string that may be null, in place of the event pointer. The other offline tests are moving to eventName as well, so this test has to read the name. Otherwise it no longer builds against the frame type.

I'm matching the name directly with ::strcasecmp against "POWPOW" and guarding against null first. I'm not porting comparePowPow, because it takes the event object, which the frame no longer exposes. I'm assuming the helper's comparison ignored case, but I should check that before relying on strcasecmp. It comes from strings.h, so that include is needed. The eventPart == part check stays as it is. The regenerated golden data should keep the same flashStarts marks and CRCs, so any mismatch is a real difference.